The event list keeps its own wrapped-text widget for event messages. It is a near copy of the shared text block, with its own wrapping, painting and line-height handling. The shared text block cannot stand in for it today, for two reasons. It always hints at the text's own width instead of taking up the rest of a row. It also reshapes the whole text every time a layout asks for a height. We want one text widget that covers both uses, so that event messages wrap and stretch as they do now and long lists of rows stay cheap to lay out.

Today `TextBlock::lineCountAt` builds a `QTextLayout` and lays out every line on each call, apart from returning 1 for widths of zero or less. Layouts with height-for-width ask `heightForWidth` repeatedly at the same few widths, so in a list of event rows the same text is shaped over and over. `sizeHint` measures the text's advance, caps it at `kHintWidth` and builds the hint from that. This suits a label, but a message that should fill whatever space remains beside the icon, time and symbol needs something else. That is the reason `WrappedText` exists in the events code: an Expanding horizontal policy, a hint of at least 120 px or the current width, and a four-slot ring of cached line counts plus a one-line shortcut based on the natural width.

I would rather fold those two behaviours into `TextBlock` than keep the duplicate. I'll add `setFillsWidth`, which switches the horizontal policy to Expanding (or back to Preferred) and makes `sizeHint` return `max(kFillHintWidth, width())` with the matching height. I'll also move in the cache: a lazily measured `naturalWidth_`, rounded up, so any width at or above it is one line without shaping anything, followed by a lookup in a four-entry ring, and a real layout only on a miss. All of these members are mutable, because they are filled from const queries.

Invalidation is the part I need to get right. The cache has to be cleared when the text changes and also when the context fires, because the theme or scale can change the font and therefore the advances. I'll clear it in `setText` and in the `followContext` callback. Line height and max lines don't affect how many lines the text breaks into, so those setters can leave the cache alone. Two cases fall out of the natural-width check: empty text measures 0 and so reports one line, and widths of zero or less still return 1 before anything is measured.

Beyond this file, the event tile moves to `TextBlock`, with its line height and colour set through the block's own setters, and `WrappedText` along with its includes goes away. One thing still needs a look: `wrapOption` may not wrap in the same mode `WrappedText` used, so long unbroken words could break differently. Tests should check that line counts after `setText` and after a context change match a fresh layout, that repeated queries at one width stay stable, and that the fill mode gives an Expanding policy and a hint of at least 120 that follows the widget's width.